Two places in the app write a grid into its stored text form and read it back, each with its own copy of the format. The copies have drifted: one blanks TABs and line breaks in a cell, the other blanks only TABs, so a cell containing a line break can split its record. One definition should serve both.

In this file, writeLines builds the header lines (column count, row count, one width per column) and then one line per data row, with every cell followed by a TAB. It turns TABs, CRs and LFs in a cell into blanks. readLines walks each row line by TAB, and once no TAB is left it leaves that cell and the rest empty. The other path, linesOf and applyLines, does the same work with its own loops, but its writer blanks only TABs. The duplication is the cause of the drift. So I move both directions onto GridData as toLines and setRowFromLine, with a header comment that fixes the format, and make both callers delegate to them.

The shared writer keeps this file's stricter replacement. The shared reader uses the from = -1 cursor, which for this file gives the same result as slicing the remaining text. The header and width parsing at the top of readLines stay here. A test should round-trip a cell containing a TAB and a newline through both paths and expect the same grid with blanks. It should also check that a row line with too few TABs leaves the trailing cells empty.